Subclasses of the record-screen base class cannot reuse its "all fields blank" refusal or its open-on-code lookup. Both are locked inside the base class. Screens with their own field sets or focus target have to re-implement that logic. Make both usable from subclasses so that behaviour and messages stay consistent.

Today `RecordScreen::validate()` does the blank check inline over `entryFields()`. It reads combo, line-edit and similar texts, and if every one is empty it warns "Impossível gravar este registro, pois todos os campos estão em branco", focuses `config_.nameEdit` and returns false. That ties the check to the base class's own field list and focus widget. `openOnCode` is also private, so a derived screen that needs to reopen its table on a code cannot call it. I want subclasses to be able to run the same refusal over their own fields with their own focus target.

I'll pull the loop out into a protected static that takes the field list and the widget to focus. It returns true (refused) when all fields are blank, and it returns early on the first non-empty one. `validate()` then calls it with `entryFields()` and `config_.nameEdit`, so its behaviour does not change. `openOnCode` moves from private to protected, and its comment now says that on failure it closes the table. Because `focus` may be null, the helper has to guard it. A test should check that a single non-empty field lets saving proceed, that all-blank fields give the warning plus focus, and that a null focus is tolerated.